Every Kesto V3 setting has its own named setter and its own free command builder, such as set_echo_mode and echo_mode_command. Each one repeats the same work of storing the value in the cache and queuing a line, and the other device models do the same. I want one uniform, row-keyed way to set a value and to build its command line across the models, so adding a setting stops meaning new hand-written pairs.

Today KestoV3Device declares a setter for each setting, for example set_echo_mode, set_record_marker_mode and set_transmitter_units_reported. Each one stores the value in the cached settings and queues the line that a free function such as echo_mode_command builds. The Kesto V4 and Dravik V3 devices follow the same per-setting pattern. I plan to describe each setting once, as a row in a settings table. The shared model::Device can then supply set<row> and setter_line<row>, with CachePolicy::Setters telling it that the setters write the cache. For transmitter rows it finds the record through cached_axis, which returns null for an empty or unknown slot. An unlearned slot then still does nothing, and the existing test with slots 0, 3, 6, 8 and 200 should keep checking that.

Some things have no row yet. The delimiter and RF channel lines stay free functions for now, and the connect overloads move to a Connects mixin. I need to update every caller, including the pty fixtures and this poll test, where the echo call becomes set<rows::ECHO>. The command-line test should confirm the generated text does not change: "E 1\r", "U 3 1\r", "G 1 0\r" and the rest. That includes the 1-based slot digit.